A few accessors in the nuclide filtering code start with a capital letter: `Filter()` on the selection, `Nuclides()` and `Elements()` on filters and the index, and `Spectrum()` on the advanced filter. Everything next to them is lower camel case (`advanced()`, `aMass()`, `decay()`, `ancestors()`, `fullNuclideList()`). Code reads inconsistently, and callers have to remember which getters are capitalised. I want these accessors named in lower camel case like the rest: `filter()`, `nuclides()`, `elements()`, `spectrum()`. Every caller in the dialog pages and the tests should be updated to match, and behaviour must not change.

In the advanced filter dialog tests, getting at the filter means chains like `panel->selection().Filter().advanced().Spectrum().min(...)`. Two links in that chain are capitalised and the others are not. The same pattern shows up elsewhere. `ListFilter` exposes `Nuclides()`, the index exposes `Elements()`, and the editor pages call `Filter().aMass()` or `Filter().daughters()`. Nothing in the code explains why these few are capitalised. The rest of the API (`advanced()`, `aMass()`, `decay()`, `ancestors()`, `countSet()`, `fullElementSet()`) is lower camel case, so these look like leftovers that never got brought into line.

What I need is a rename only. The signatures, return types and behaviour stay as they are. The selection's `Filter()` becomes `filter()`. `Nuclides()` on `ListFilter` and the `RelativesCountFilter` subclasses becomes `nuclides()`. `Elements()` on both the filter and the index becomes `elements()`. `Spectrum()` on `AdvancedFilter` becomes `spectrum()`.

I considered keeping the capitalised names as deprecated forwarding wrappers, but that would leave two spellings living side by side, which is exactly the inconsistency I'm trying to remove. These are internal classes, so every call site is inside the project and I can update them all in one pass.

One thing to check: in the editor pages, `MassPage` and `DecayChainPage` call an inherited `Filter()` helper that probably returns the `AdvancedFilter` being edited. It needs the same rename to `filter()`, together with its declaration in the page base class. A lower-case `filter` can clash with other members or local names, for example a Qt method or a local variable called `filter`. I should grep for those before renaming.

Lambdas that capture `this` and call `filter()` will resolve to the member once it exists. `countFilter` already returns `Filter().daughters()` through a `static_cast` to the base type, and that stays as it is.

Other call sites also need updating: the advanced filter tests, the nuclide chooser tests, this dialog test file, and any production code that calls `Nuclides()`, `Elements()` or `Spectrum()`. In this file that means the `offered()` helper, the element-membership check, the spectrum share bounds, the mass bound, the enabled and wide-width flags, and the ancestor count set. If I miss a caller, the build fails, so the compiler will catch anything I overlook.

The existing tests are the check here. They should pass unchanged apart from the spelling, which confirms the rename altered no behaviour. No new test is needed. The percent-share expectations (0.5, 1.0, 0.2), the mass-number minimum of 250 and the change-notification count must all still hold. Those assertions pin down that nothing else moved.